Paging across a wide table with PageDown behaves badly when a column is only a few pixels wider than the view. If the first column (often a page's menu column) is that slightly-too-wide column, the first view starts at the table's left edge and leaves its last words cut, and a later view shows the same strip again. The first view should slide just far enough to show that column's words whole. A table should open at that first view. The last view should also run to the table's right edge when doing so still keeps its words whole, so no arrow suggests that more lies to the right. Every word should be read whole exactly once.

Today ColumnStops always starts at 0, and ViewSequence starts at the table's top-left corner. The header says that a column whose words fit in the view, but whose edges make it a few pixels too wide, is shown by sliding the view to fit those words. That rule is applied to later views only, so the first view keeps the left edge. The tests show the result. With an overhanging first word the stops are {0, 140}, where 5 would fit the word. A single column at 7..201 in a view 200 wide gets the stops {0, 7}, which is two views for one column. Because a word belongs to the last view that shows it whole, the menu words end up in a second strip and not in the first view. I will let the first stop slide the way the others do, and I will keep 0 when nothing overhangs. The last view will go on to the right edge when its words stay whole there.

The first view then need not be 0,0, so the drawing has to ask for it. In the other file TableScroll::FirstView looks up views.front() from the page's views, which are worked out lazily, and falls back to 0,0. HasViews now defers to TableScroll::IsScrollable. StepView needs a rule for an offset just short of the first view, for example a table still sitting at 0 when its first view is at 4: that offset counts as the first view, so PageDown moves on to the next view and not onto a view only a few pixels away. The header comments also have to change: stops begin "from the first" and not from 0, and the sequence begins at the first view. The tests should pin down the stops {5, 140}, the single stop {7}, and the menu case giving {4, 210} with every menu word whole in views.front(). They should also cover the last view reaching the right edge.